The daemon can only run as a console program or under systemd. On Windows it cannot be installed and started as a proper Windows service, so the Service Control Manager never learns that it is running or how to stop it. The daemon should run correctly when launched by the SCM and keep working unchanged from a console.

Right now `main` ends by calling `Serve(options)`. `Serve` prints the startup lines, starts the `Server` on `options.port`, and returns `Server::kStartFailed` if that fails. On success it calls `NotifySystemdReady()`, installs `StopSignals`, and runs the event loop. The readiness signal is therefore fixed to systemd. When the SCM launches the process, nothing registers a service control handler, nothing reports a running state, and nothing routes a stop request into `QuitEventLoop`.

Rather than adding a Windows branch inside `Serve`, I'll pass readiness in as a callback. `main` wraps `Serve` in a serve function and first hands it to `RunAsWindowsService`, which lives in a new header. If that reports it handled the run, `main` returns the status it wrote back. Otherwise `main` calls the function with `NotifySystemdReady`, so console and systemd behaviour stays as it is. The service side still needs `RunAsWindowsService` written, and on non-Windows builds it probably just returns false. I also need to check how the service stop request reaches the event loop. Tests should confirm that the ready callback fires only after a successful `Start`, and that the start-failure status is passed through unchanged.